The splash screen's logo starts the application when clicked or when Space is pressed, but Return and Enter do nothing. Keyboard users naturally reach for those keys, so they should start the application just as Space does. The logo also keeps a growing store of pre-scaled copies of its picture for the sizes its breathing passes through. That store can reach tens of megabytes and needs its own test. The logo should draw each frame without holding onto it.

Today `paintEvent` works out the target rectangle for the current breath scale and turns it into device pixels. It then asks `stepPicture` for a cached `QImage` of that size. `stepPicture` keeps a `std::map` keyed on width and height and builds missing entries with `scaledStepPicture`. It stops adding entries once `m_stepBytes` would pass 48 MiB, and past that point the frame falls back to `drawScaledInStrips` straight from `m_picture`. The store is cleared when the picture arrives. Keeping this correct depends on a test showing that laying a prepared step gives exactly the pixels of a direct scaled draw, on both alpha and opaque surfaces. I'd rather have one path: every frame scales `m_picture` with `drawScaledInStrips` into `pictureRect(m_scale)`, clipped to the event rectangle. That removes `scaledStepPicture`, the map, the byte count, their reset in the picture-ready handler, the now-unused `<QImage>`, `<map>` and `<utility>` includes, and the pixel-equality test with its painter, gradient and strip includes. The header comment on `m_picture` should say that each frame only scales it.

For the keys, `QAbstractButton` already handles Space, so I'll override `keyPressEvent`. It will call `click()` for `Qt::Key_Return` and `Qt::Key_Enter` and hand every other key to the base class, so Space keeps its press-and-release behaviour. Whether the logo takes focus by default still needs a look. A test should give it focus and check that Return and Enter each emit `clicked` once, and that Space still does too.